The end-to-end test that toggles "ontop" and changes the skin is flaky under some window managers, notably openbox. The keep-above state is checked right after the command and is sometimes not yet reported. The test should tolerate that delay instead of failing spuriously.

Right now the test runs the "ontop" command, calls Settle(), and then immediately asserts Platform::KeepAbove(form->winId()). At the end it toggles "ontop" again and asserts KeepAbove is false straight away, with no settling at all. The keep-above state is a window-manager property. A WM like openbox probably updates it asynchronously and answers later, so a one-shot check can observe the old state and fail even though the application behaves correctly. Settle() evidently isn't enough of a guarantee, and the final check doesn't even have that.

I'll replace both direct assertions with polling through the existing Wait helper. For the first check, Wait on KeepAbove being true. For the second, Wait on its negation being true. I'll leave a short note that openbox answers later. Adding a longer fixed sleep would be slower and still racy, so I prefer polling until the expected state appears, within whatever timeout Wait uses. The winId and PictureInside assertions stay as they are, since they don't depend on the WM round-trip.